Several source files no longer match the project's formatter style, and we now use a wider line limit. They need to be brought back in line so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The header has two small spots the formatter disagrees with. The member m_shadowOffset uses brace initialisation with a space before the brace, and the addShadow declaration wraps its parameter list too early. A declaration and an initialiser can be rewritten in place without touching meaning. So I drop the space to make it m_shadowOffset{0, -3}. I also rewrap addShadow so offsetWidth and offsetHeight sit on the first line and radius moves to the continuation line. The {0, -3} default and the parameter order and types stay as they are.

This is the same reformat running across the other sources and tests. There it rewraps drawPixmap calls, the ternary operators and the gtest INSTANTIATE_TEST_SUITE_P block, and it realigns trailing comments. No test pins down a purely cosmetic change. What matters is that everything still compiles, the existing suites, such as the corner/shadow-offset cases, still pass unchanged, and a formatter check run over the tree reports no differences.